When a reply declares a prefix bound to no namespace (xmlns:s=""), a name under that prefix whose local part is empty or contains a colon is written into the form incorrectly. Without its prefix it becomes no name at all, or the name of some other prefix that the runtime could then match. Such names should stay names the runtime matches with nothing, as they were in the reply.

Today Normalizer::elementName and attributeRoles take the namespace of each name directly from resolve(prefix, prefixed, element). A prefix bound to "" resolves to None, so the name is written without a prefix. That is correct for s:d, which becomes a plain d. For s:a:c, though, dropping the prefix leaves a:c, which the runtime would read under prefix a. For s: it leaves an empty name. My fix is a small wrapper, nameUri, that both call sites use in place of resolve. It falls back to UnboundIndex only when the name is prefixed, resolves to None, and its local part is empty or holds a colon. It also charges for scanning the local part. Every other name resolves exactly as before, so I do not have to special-case the empty binding inside resolve itself.

The test should cover all four cases together: an element with a colon in its local part, an attribute with an empty local part, an element with an empty local part, and an ordinary s:d. The first three should come out under -: and the last as a plain d.